Saved passwords in the desktop secret store can be read and written, but there is no way to delete one. When a user forgets a login, its entry stays behind in the keyring. We need the ability to remove a stored password. Removing should fail with a clear message when no Secret Service is reachable, just as reading and writing do.

ProtectedLoginStore derives from brannoc::SecretStore and overrides Read and Write. Both are keyed by application, section and key, which map to one item in the Secret Service. The class comment promises that nothing is kept in a file of ours. It also says reading and writing fail with a message when no Secret Service can be reached. Nothing in the class deletes an item. Writing an empty value is not a real delete either, because it would leave an item in the keyring. So I'll add a Remove override with the same three-string key. That means the base SecretStore interface probably needs a matching pure virtual. Any other SecretStore implementations or test fakes also need to implement it.

The implementation should look up the item by the same attributes Write uses, so they match exactly. Removing an entry that doesn't exist should probably succeed quietly rather than error out. When no Secret Service is reachable, it should fail with the same kind of message as the other calls, and I'll extend the comment to cover this. Tests should check three things: a write, then remove, then read finds nothing; removing a missing key is harmless; and the failure message appears when the service is unreachable.